Several source files are formatted as if the column limit were narrower than the one the project's formatter now uses, around 100 columns. Some signatures and expressions wrap early, some continuation lines are misaligned, and running the formatter would rewrite them. Until the sources match what the formatter produces, every real change picks up unrelated whitespace noise. The code should be reformatted to the current style, with no change in behaviour.

In this file, several declarations wrap before they need to. `chooseTape` and `tapesWithActor` split their parameters across lines that fit in fewer lines at the wider limit. The conditional return at the end of `appendActor` breaks before its `: 0` branch. The `width` parameter of `field` is indented one column too far for its continuation alignment. None of this affects what the code does. It only means the formatter disagrees with the checked-in text. The fix is to run the configured formatter over the tree instead of hand-editing lines, so the result is exactly what the tool produces and stays stable on later runs.

The same pass touches other files. The header declaring `tapesWithActor` has to match the new wrapping. The client, tape-register, record-store, benchmark and button-wiring sources get similar reflows. In a few of them the formatter picks a different break for lambdas passed as trailing arguments, and some lines that are now long end up wrapped more, not less. I accept the tool's choices as they are, because arguing with it would bring the drift back. No identifiers, signatures or logic change, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run reports nothing to change.